An error on one part of a SCPI line currently ends the whole line. So "SET;*OPC?" gets no answer when the setting is refused. Only a command error (the -100 class) should stop a line. That means the session has to know an error code's class, and it must agree with how the standard error text is chosen. Readings that are missing are also to be reported as -230 and -241. Those codes need their standard texts, "Data stale" and "Hardware missing", instead of the generic "Execution error".

Right now `ScpiErrorText` works out a code's class inline, as a fallback after its switch. Codes from -100 down to -199 give "Command error", -200 to -299 give "Execution error", -400 to -499 give "Query error", and everything else gives "Device-specific error". The session now needs that same classification to decide whether to break out of a line. I'll pull it into a single `ScpiErrorClass` so the two places cannot drift apart. It computes `nCode / 100 * 100`. C++ division truncates toward zero, so -241 becomes -200 and -399 becomes -300. Any result outside -100 to -400 maps to `kDeviceSpecificError` (-300). That covers -99 (whose result is 0), -500, and positive codes. The fallback text is the same as before for every code.

`ScpiErrorText` then switches on that class. The header gains `kDeviceSpecificError`, `kQueryError`, `kDataStale` and `kHardwareMissing`, and the switch gains cases for the last two. Tests should pin down a few things. The class of -241 is -200, and -100 stays command. -99, -500 and a positive code count as device-specific. -230 and -241 give their own texts. In the session, an execution error no longer cuts off a later query on the same line, but a command error still does.